The strategy-layer code that ends the game talks to the scene's dialog system in bare numbers. The dialog id 23, the ending forms 0, 1 and 3, and the result slot 0 that reports the ending is over all appear as literals. Nobody can tell from the call site which dialog opens or what each form means, and a renumbering elsewhere would go unnoticed. The ending flow (unification, all countries held, no generals left) should name its dialog, its forms and its result slot through one shared contract with the dialog screens. Game behaviour must not change.

In this file `OpenEndingDialog` calls `SlgScene().OpenDialog(23, form, 0, 0)` and starts the bgm. `EndingDialogFinished` treats the dialog as done when `IsNoDialog()` is true or `GetDialogResult(0)` is no longer -1. The callers pass form 3 when a clan clears the record with story events off, form 0 for the normal unification ending, and form 1 from `CheckGameOverNoBusyo`. Each of these numbers is a contract with the ending dialog's implementation, but nothing here names it. The same kind of literal ids and slots are spread through the turn code and the tests, for growth, new generals, clan choice and the bar dialogs.

I'd rather have one shared header that all sides include than a local enum in this file. A local enum would fix readability here but still leave the turn code, the dialog screens and the tests free to drift apart. So I'll include the shared dialog contract header and use its ending id. I'll also use the ending sub-namespace for the forms (unification, no generals, all countries) and for the finished result slot.

The values have to stay exactly 23, 0, 1, 3 and slot 0, and the -1 "not yet answered" check stays as it is. Whoever defines the contract should probably check the form values against the dialog's own switch. The other users of these numbers need to move to the same header in the same change: the growth and new-general openings, and the tests that open dialogs by number. Tests should pin down that opening the ending dialog by its named id still builds the "dlg_ending" screen. The existing unification and game-over flows should still wait on the finished slot and then end or return to title.